The frame benchmarks measure each tab as it comes up in a fresh app, so the Crosshair tab is timed only with an empty crosshair library. People keep many saved crosshairs, and nothing tells us how the tab's frame cost grows with the library's size. I want a benchmark of the Crosshair tab with a few library sizes, each entry a different crosshair, so that a slowdown in drawing the library shows up.

Right now BM_RunFrame walks every tab with DenseRange over qm::kTabCount and times runner.run() on whatever state bench::create_app leaves, which means the library is empty. I'll add a separate benchmark that selects Tab::Crosshair and fills app.config.cs2.crosshair_library before timing. I'm not adding a library-size argument to BM_RunFrame, because that would multiply every tab by sizes that mean nothing to them. Sizes of 0, 200 and 1000 give a baseline, a realistic count and a stress case. The entries have to differ. If the library cache or dedupes identical codes, identical entries would make the numbers look better than they are. So I vary gap over i % 200 - 100 and length over i / 200 and run each through encode_share_code, which needs the cs2 share_code header. The names are "Crosshair N".

The setup also matters. The Crosshair page now runs a background lists job, and the tests wait for it. So I run three frames before measuring, so that first-frame layout and setup stay out of the timed loop. Whether three frames are always enough for that job still needs a look. The display size stays at 1060 by 720, the same as the existing frame benchmark.